Today photos can be grouped by camera, but not by the lens they were shot with, by their rating, or by the folder they sit in beneath the folder the user added. Users with large libraries want to browse along these lines as well, so these three groupings should be available too.

The group-by enum in this header already has a block of our own codes next to the photo-format ones, and the camera sits alone at 300. I'm putting lens and rating there too, at 301 and 302. Folder goes at 400, because it is a location and not photo metadata. I'm also rewriting the comment so that it lists all four. isKnownGroupBy has to accept the new codes, or the engine will not split by them. I'm pointing its comment at LVGroupKind's table as the one place that holds codes, names and engine behaviour. Spreading per-key accessors across LVGroup and LVGroupRule would mean one more getter for each kind, and that is what the group code is moving away from.

Edge cases: an empty or missing lens should read "Unknown Lens". A missing rating should read "No Rating", and -1 should read "Rejected". A folder key should begin at the added folder's own name. When the root is unknown, or is not a real parent folder (for example a bare string prefix), the key falls back to the full directory path. Tests should cover each of these titles and the key order, and the command-line rule names also need "lens", "rating" and "folder".